The code and tests have drifted from the project's formatting style. Some lines are too long, some wrapping is awkward, and includes are out of order. The sources should be brought back in line with that style so they read consistently and reformatting does not produce noise. Behaviour must stay exactly as it is.

In TUploadCommand's constructor, the BytesSent handler passes a conditional to SetDetailText. When sent equals total it passes an empty QString. Otherwise it passes "%1 van %2 verzonden" filled in with ByteText(sent) and ByteText(total). The ternary is currently hung off the opening parenthesis with deep continuation indents. That layout is not what the formatter produces for this column limit. The other touched files show the same pattern: over-long test assertions, a one-line function body, misaligned trailing comments and unsorted includes.

I will re-wrap the call the way the formatter lays it out. The argument goes on its own line, the condition comes next, and each ternary branch sits on its own line. The logic stays identical, including the early return when m_progress is null. Because this is layout only, I do not need a new test. The existing upload tests, including the one checking the log contents, should keep passing unchanged.